When a page loaded from a local file asks for another local file that does not exist under that exact name, the request fails. The request should instead find the right file using the library's path rules: exact names first, then ignoring case, folder by folder. Pages whose links differ from the files only in letter case should load correctly.

Today RequestGuard, a QWebEngineUrlRequestInterceptor, only blocks things. It refuses requests for non-local addresses (http, https, ftp, ws and the like) while the page shows a local file, or when a local file makes the request. A whole-view navigation that the program starts itself (Navigate, Back, Forward, Refresh) is still allowed to reach the web. A local file request whose path does not match a file exactly goes through unchanged and fails. That is probably common for content written on case-insensitive systems. Since the interceptor already sees every request, I plan to have it redirect a missing local path to whatever the library's existing path rules resolve. I will not add a separate resolver in the page or scheme layer. Using the same rules keeps behaviour consistent with the rest of the library: exact names win, case-insensitive matches are tried only as a fallback, and the search goes one folder at a time.

Edge cases to cover: a file that exists exactly must not be rewritten. When two names differ only in case, the exact one should win. A path that cannot be resolved is left alone. Redirection must never bring back a non-local URL. The class comment needs updating, and I still need to check how the interceptor reaches the path-resolution code. A test should pin down that a request with the wrong case reaches the real file while exact matches and web refusals keep behaving as before.